In combat, a Space tapped to end one party member's turn can end the next member's turn instead. If I press Space while Aldwin's attack is still playing out, or just after Berta's turn has begun but while the view is still gliding over to her, Berta's turn is skipped before I ever see it. A Space should belong to the turn on screen when it is pressed. Pressed before the next turn is shown, it should end only the earlier turn, and the next turn should wait for orders. This should hold in every battle, including after a load or a new game.

Today `KeepSpaceForLater` stores a wish whenever `MembersTurn()` is true, tagged with `CurrentFighter()` and `TurnsBegun`. `CombatTurnKeys` ends the turn at once when the orders are open. Neither asks whether the player has actually seen the turn. Once Berta's turn starts, her orders can be open while the view is still gliding to her. A Space that reaches the key handler in that window counts as hers and ends her turn. The player pressed it for Aldwin, timed against his blows, and never saw Berta's turn on screen. The same thing can happen on the knight's first turn of a new battle, where the view glides in as the turn begins.

The fix is to record which turn the screen is showing. I'll keep a small record holding a flag and a `TurnsBegun` value. Each frame, before the keys are read, I set it when it is the member's turn, the orders are open and `ViewGlides()` is false. Outside combat I clear it. `TurnShown()` is true only when the current `TurnsBegun` matches that record. When Space arrives and the turn isn't shown, it does nothing. That press belonged to the earlier turn, and that turn is already over. `KeepSpaceForLater` also checks `TurnShown()`, so a press during a foe's turn or the glide never becomes a wish for the new turn. Keying on `TurnsBegun`, and not on the fighter, matters: the same member can have consecutive turns, and only a new number proves a new turn began.

Other approaches the code suggests are weaker. I could test `ViewGlides()` at the moment of the press. But that alone misses the moment the glide finishes while the orders are not yet open. It also ties the rule to one frame instead of to a turn having been seen. A debounce timer after a turn begins would be arbitrary and would feel sluggish. Recording the shown turn keeps the rule simple: a press belongs to the turn on screen.

`ForgetKeptSpace` is what a load and a new game call. It must now clear the shown turn as well, or a stale record could match a `TurnsBegun` in the next battle. That has a knock-on effect. `ForgetSpaceOfPastTurns` currently calls `ForgetKeptSpace` to drop a stale wish, and it runs every frame. If it kept doing so, it would also wipe the shown turn whenever a wish expired. So it should reset `g_endTurnWish` directly. `MainScreenKeys` has to call the new per-frame note after `ForgetSpaceOfPastTurns` and before `ScreenKeys`. The header comment for `ForgetKeptSpace` needs updating too.

Edge cases come from how fingers press. A key held for several frames, or tapped and released within one frame, must behave the same. A key held from just before the turn is shown into the shown frame must not count. A press on the exact frame it is shown must count. This relies on one held press being taken once and not repeating, which is probably how `TakeKey` works, but I should confirm it.

The new test builds two knights, Aldwin beside an orc with 500 hit points. Dexterity is set so Aldwin acts first. The random seed is fixed. A first run with no presses gives the anchors: when Berta's turn begins (at least 44 frames, 0.7 s) and when it is shown (her orders open, `FollowTarget` at -1). The rows then press Space relative to the order, the start of her turn, or the moment it is shown. Each row checks that her turn starts on the same frame and that she still waits for orders, except the two rows pressed as her turn is shown. The test needs `action_executor.h` for `kActionFullAttack`. I'll also extend the kept-Space test to press Space while the new battle's first turn is gliding in, and expect that turn still to wait.